The conversion engine keeps its working data in process-wide globals: the source field list, the read source rows, the variables, and the DBF layout offsets RowStartByte and HeaderTailByte. Every test fixture therefore has to clear and reset these in SetUp and TearDown, and a forgotten reset leaks state into the next test. Two runs also cannot be kept apart. Each run's data should belong to that run and be passed in explicitly. Table layout should be stated per table. Modes and rule kinds should be named values instead of bare integers, so tests and callers can say what they mean.

Today this fault-injection fixture sets up global state by hand. SetUp installs the fake file system, then clears formul::Vars and the source rows and forces dbf::RowStartByte and HeaderTailByte to 32. TearDown resets them to 10 and clears formul::SourceFields. The conversion test fills formul::SourceFields through convert::ReadSourceFields(job) and then calls convert::RunConversion(job). Inside the fault loop it calls formul::ClearSourceRows() before each retry so rows from an earlier attempt are not reused. All of this depends on hidden shared state.

The cause is that the engine reads and writes formul::SourceRows and formul::SourceFields directly. I am moving that into a run state the caller owns, a formul::RunState holding SourceFields and SourceRows. RunConversion takes it as a second argument. ReadRows fills a formul::tTbl passed to it, and ViewedFields gets the source field list as a parameter. I could have kept the globals and added a reset helper, but that still couples runs and leaves tests open to leaking state. Explicit ownership removes the need for the SetUp and TearDown cleanup entirely. The layout offsets move the same way. CreateTableFile takes the row start position, here 32, and each TDBF_Table carries its own RowStartByte, set on the handle before OpenTable. I should check that every other caller of CreateTableFile and OpenTable now passes or sets the right offset.

Modes and rule types become enums: ConversionMode::kTransferRows, RuleType::kAllRows and kSkipUnlessHolds, CodePageChoice::kAncii. This test still loops over integer modes 0, 1 and 2, so it needs ConversionModeOf to map them. The test keeps a single RunState across the loop and clears state.SourceRows before each retry. That matches the old ClearSourceRows behaviour and keeps SourceFields, which is read once via dbf::ReadFieldList.

The tests should pin down several things. Conversions in every mode still fail wholly or not at all under injected faults, with only the RunState changed. In the engine tests, the compiled rules come back in the result while job.Rules stays uncompiled. They should also check the row and append counts. Settings round-tripping should still write the same bytes with the enum values.